The code that opens a client TCP link to a device and waits for it to attach is written out twice: once as a private helper in NetworkDiscovery and once as a file-local helper in ZorvUpdater. The two copies can drift apart. There should be one shared version that both classes use, with the same behaviour as today.

Today NetworkDiscovery has a private member, attachedLink, which builds a BoostSocketTCP in clientMode on its ioContext, connects to port and address, waits up to timeoutMs to attach, and returns the link or null. The updater's source file has an anonymous-namespace function with the same body that takes the context, port and time-out as parameters. The updater's version is already free of any class, so I am moving it next to BoostSocketTCP in the aComms namespace and taking the name by value so it can be moved in. I am not keeping a member wrapper. Both callers already hold ioContext, port and a time-out, so passing them in is cheap.

In this header, the member declaration and the forward declaration of aComms::BoostSocketTCP go away. The member's return type was the only thing here that needed that forward declaration. Identify and requestRecord then call the shared function. Null on failure to attach stays the contract. A test should check that an unreachable address returns null within the time-out and that a listening peer returns an attached link.